When the framework fails to take the plugin's console and RCON hooks off at unload, the handlers stay in the game's chain and keep policing or auditing with a stopped plugin. Once the plugin is stopped, those leftover handlers should hand every command to the game untouched, and a later start should not install them a second time.

Today CommandHandler always audits the command and then applies policy, and it ignores its write_to_log argument. ShutdownPlugin assumes RemoveHook succeeds. If the framework refuses the removal, the detour stays in the chain. The plugin is then stopped, or its library is even freed, yet the detour goes on auditing and blocking with stale state. A restart that installs the hook again would make the detour lead to itself. I'll add a game-thread flag, HandlersPassThrough, declared in the command handler header. While it is set, the handler calls SavedConsoleCommand with the write_to_log it received and returns, without auditing. That is why the parameter needs its name back. RconHandler does the same with SavedRconPacket.

I'm choosing a flag over trying to remove the hook again, because the framework's answer doesn't tell a failed transaction from a handler it no longer has. The lifecycle code sets the flag when removal fails and keeps the library loaded. It clears the flag only after a successful start, and it tracks whether each hook is installed so it won't reinstall. Tests should inject a removal fault, then check that commands pass through unchanged and that the hook count stays at one after a restart.